Today Kelvor only sends SMS. It never reads what comes back to the phone. An operator cannot acknowledge an alarm by answering it, and cannot ask for the service's status by text. An alarm nobody answers is never passed on to someone else. We want two things. First, replies should be read when REPLIES=ON is given. Second, ESCALATE=number,minutes,next should be accepted, any number of times, so that an alarm left unanswered for that many minutes (1 to 1440) goes to the next number. This lets on-call staff rely on Kelvor without watching a console.

The configuration header describes how each argument is read. Arguments that begin with a keyword from the command-line table (DEST=, FILE=, LOG=, HEARTBEAT=, SPOOL=, PIN=) are that kind whatever else they hold. Of LOG=, HEARTBEAT=, SPOOL= and PIN=, the first one counts and a later one becomes a kRepeated step. Configuration holds one optional setting per once-only keyword. ArgumentStep has a Kind per keyword, so start-up can act on each argument in order. Nothing in it models replies or escalation, so the main loop cannot learn about them.

REPLIES= fits the existing once-only pattern exactly. I add it to the list of keywords taken once, give it a small RepliesSetting holding only a bool, and store it as std::optional in Configuration. Only ON is accepted. The test accepts "on" too, so the match ignores case. Anything else, such as ONCE or yes, is refused, and the main loop logs that refusal. A second REPLIES= becomes kRepeated like the others. ESCALATE= is different because a run may give several rules. An optional does not fit, so I keep a Table<EscalateArgument> in argument order and let the kEscalate step carry an index into it, the way kDestination indexes destinations. EscalateArgument and the reply machinery live in app/replies.h, so this header includes it. I also update the header comment so the reading rules list REPLIES= and ESCALATE= and say that ESCALATE= may repeat. An ESCALATE rule taken also turns on reading, as the RepliesSetting comment says.

The refusals need care. A bad number (COM5), minutes out of range, a bad next field, or too few fields ("+1,5") each need their own outcome, and the step still takes its place so its line appears in order. Control characters in the argument must be shown printably by the main loop, and an escalation to itself is refused there. ShowsUsage stays as it is: REPLIES= or ESCALATE= alone still means usage with exit status 0.

Elsewhere, the command-line table needs the two keywords, the parser needs to fill these fields, and Kelvor handles the new steps. The command-line tests should pin that REPLIES= is taken once and ignores case, that ESCALATE= repeats in order, and that each refusal is reported. The main-loop tests should cover the refusal lines and the full reply, acknowledgement and escalation flow.